Result files do not record which memory page policy the benchmark build was compiled with. Two runs can differ only in the page policy backing the sieve array, and nothing warns about it, so initialize-phase times can be compared as though the builds matched. The run should record the build's page policy so that comparisons can flag a mismatch.

Today this file only reads files into strings: ReadWholeFile returns an error string and fills the text on success, and ReadResultFile parses a result. The conditions code now has PagePolicyOf, which finds the "sievebench-page-policy=" tag in a program's bytes and turns "page" into a size using a page size it is given. The system layer has PageBytes. What is missing is something that puts the two together for a program path, so main can set conditions.PagePolicy on the RunConditions it gets from DescribeConditions. That is why conditions has to stop being const there.

I'm putting ProgramPagePolicy here, next to ReadWholeFile, so the parsing stays a pure function that tests can feed with bytes, and this thin wrapper only does the I/O. If the file can't be read, the policy is simply unknown, because the condition is optional, and the read error is dropped instead of stopping the run. The tests already check PagePolicyOf's edge cases directly: a tag cut off before its end, an empty policy, control characters, an over-long value. They also check the new fourth comparison warning. The wrapper itself probably needs no separate test beyond a quick check that an unreadable path yields nullopt.